Saving a PNG can report success even when the file never fully reaches the disk. The image goes to a side file through SDL's file output, and SDL never reports a failure when that file is closed, so a truncated image can be renamed over a good one. Saving should either produce the complete image or raise an error and leave any older file untouched.

Today SavePng builds an SDL surface from the pixels and calls IMG_SavePNG on APath plus ".tmp". It then renames that file over APath, and on any failure it removes the temporary file and throws EPresentError. The weak point is that IMG_SavePNG writes through SDL's stdio-backed output, which does not report a failed close. A short or unflushed write can therefore look like success, and the rename goes ahead. TBitmap::SaveToFile has the same pattern, so I'm fixing both together.

Making the temporary-file path stricter would mean doing my own flushing and error checks around SDL. Instead I encode into an rtl::TBytesStream using IMG_SavePNG_RW over an SDL output that appends to a TStream. The bitmap PNG writer already has one, StreamWriter, so I'm moving it into a shared present helper called StreamOutput. Then encoded.SaveToFile(APath) writes the file. The rtl side now routes whole-file writes through TReplacingFileStream, with WriteAllBytes committing only after the write. It is worth confirming that TBytesStream::SaveToFile also takes that path, because the "older file stays whole" promise depends on it. The manual temporary name and the errno handling go away, and any rtl::Exception is rethrown as EPresentError carrying its message.

Tests should cover three things. Saving to an unwritable location must throw EPresentError and leave an existing file unchanged. No stray ".tmp" file may remain. A successful save must reload to the same pixels.